The main-window link struct has one member, `Window`, that is capitalised while its siblings (`lbStatus`, `muRemoteERestartModule`, `muRemoteEResetModule`) follow lower-camel naming. This inconsistency is confusing for readers. Bring that member in line with the rest and keep every caller and test building.

`TMainWindowLinks` holds the pointers the device objects use to reach the main window: the owner widget for message boxes and dialogs, the status label, and the two remote-module actions. Only the owner pointer, `Window`, starts with a capital letter. Renaming it to `window` fixes this. I keep the pointer as it is rather than, say, reaching the main window through `qApp` or a getter. The member is only a plain field, so changing its spelling changes no behaviour. `TfmMain` sets it in its constructor and resets the whole struct in its destructor when it still points to itself. That logic stays as it is.

Because it is a public field, every reader and writer has to switch in the same step or the build breaks. That covers the Q6120 form's message and countdown owners, the RemoteE restart and message boxes, the IP-conflict and search dialogs' centring, the web helpers, and the test fixtures. In this Q6120 command test, the fixture assignment and the wait-dialog centring check both move to the new name. The existing tests already pin the link, for example the main-window test comparing it to the window, so a clean build and passing run is enough.